The generated contact pictures don't line up with the mimic diagram. The mimic places its contact pictures so that the wire passes 41 of 70 pixels from the left on vertical ones and 43 of 70 from the top on horizontal ones. Our contacts draw the wire through the middle, so they sit visibly off the surrounding wire lines. The switch also looks too short compared with the panel's artwork. The app icon's open switch is hard to read at small sizes. It should clearly read as wire, blade lifted from its pivot, wire, with a small lit lamp above it.

Today the `contact` factory calls `drawContact` with white, a 16-pixel pen and no line-position argument. The wire therefore runs wherever that parameter's default puts it. Since it is reported as looking centred, that default is probably the middle. The mimic's label placements put the wire off-centre: 41/70 across for vertical pieces and 43/70 down for horizontal ones. So I pass an axis-dependent fraction as the last argument. That keeps `drawContact` generic, because it already accepts a `linePos` that feeds `across`. It also keeps the numbers beside the comment that explains where they come from.

Inside `drawContact` the fixed contact sits at 0.34 and the pivot at 0.68 of the length, which makes the gap short. Moving them to 0.30 and 0.70 widens the blade so the switch reads more like the panel's version. This changes every caller of `drawContact`, including any other sizes and colours it is used for. Those probably need a quick visual check.

The app icon currently reuses `drawContact` on a horizontal strip inset by 10% each side, with the line at 0.66. At icon sizes the shared geometry, now with the wider gap, doesn't tune well. Drawing the icon directly is clearer. Flat-capped wires run from 0.14s to 0.38s and from 0.62s to 0.86s at y = 0.68s. A round-capped blade goes from the right pivot at 0.62s up to (0.40s, y − 0.24s). Both use a pen of at least 1.5 or 0.08s. The blade stops short of the left wire end, so the switch reads as open. Small sizes still matter: the lamp is only drawn when s is at least 24, and the minimum pen width keeps lines visible below that. I need to confirm `roundPen` exists with this signature. The icon also no longer sets up a translated painter state, so the surrounding save/restore handling should be checked.

A test should render contact pictures on both axes and check the wire's pixel position: about 41/70 of the width for vertical and 43/70 of the height for horizontal. It should also render the icon at a size below 24 and one above, to confirm it draws without the lamp and with it.